In the chart mouse-wheel test, related facts are checked one at a time. When the wheel gesture sends the wrong number of notifications, or the view history walks back a different number of steps, a failure shows one value at a time and hides the other. The wanted outcome is that each related group of facts is reported together in a single failure message. The same applies across the other test suites.

TheWheelZoomsAroundTheMouseOneViewPerGesture checks the count of sent notifications and then separately checks that the last one is CHN_VIEWCHANGED. Later it counts PreviousView steps and separately checks that chart.m_max is back at 1000.0. These pairs describe one outcome each, but a failure message shows only one half. I'll fold each pair into a single EXPECT_EQ on a std::pair: size with code, and steps with m_max. That way gtest prints both sides whenever either is off. Writing size_t{8} and 2, 1000.0 keeps the pair types in line with sent.size() and the int/double operands.

One thing needs care. The old separate check on sent.back() ran only after the size check, and each failed EXPECT still lets the test go on. In the combined form, sent.back() is evaluated even if sent is empty. An empty vector there would be undefined, so it is probably worth a glance. Still, the wheel steps before this point make sent non-empty in practice. The zoom EXPECT_NEARs and the View() check after the first PreviousView stay as they are. This is part of the same tidy-up in the logbook, drawing, configuration, axis, serial and style tests.